At start-up the OpenGL render thread always reserves and prefaults about 48 MB of heap for texture storage and the back buffer. That only makes sense when the driver renders on the CPU and keeps textures in main memory. On a real GPU the memory is wasted and start-up is slower. Prefault this memory only for software renderers.

Today plat_video_gl_create runs a setup closure on the render thread. After warming up GL, or marking the video as failed, it unconditionally calls plat_heap_prefault on a reservation of kRenderHeapPrefault. The constant's comment assumes texture storage and the back buffer live in our address space. That holds for llvmpipe, softpipe and swrast, but a hardware driver keeps them in video memory, so the touched pages are probably never used. I decide which case we are in inside create_context, right after the 3.3 version check, while the context is current. I read GL_RENDERER and set a new cpu_renderer field in GlVideo when the string contains one of those three names. If the string comes back null I treat it as empty, so the flag stays false.

Matching on the renderer string is a heuristic. Any other software rasteriser would be treated as a GPU and simply skip the prefault, which costs some speed but is not wrong. The failed path still reaches the prefault call, but the flag stays false unless create_context got past the version check. A test should pin down that the flag is set for an llvmpipe renderer string and left clear for a hardware one.